The menu evaluation comes back as plain text lines. The only way for a caller such as the planner window to tell which lines are passed checks, which are failures and which are headings is to match the wording. That is fragile. Each line should say what it means alongside its printed text, so the planner can colour lines without parsing words.

The "占比%" colour class should also stop being a bare number.

Right now MenuEvaluation::lines is a QStringList. evaluate_menu pushes pass texts, fail texts (and increments failures), headings, price lines and the ingredient lists into it with no distinction. A consumer that wants to colour a failed check has to recognise the wording. I'll give each line a verdict: none, pass or fail. In evaluate_menu I'll add small pass, fail and plain helpers, so that counting a failure and tagging it happen in one place and can't drift apart.

The incomplete-week case keeps failures at -1 and marks both of its lines as fail. Callers that only want the printed text still need a cheap path, so I'll add a texts() accessor rather than making every caller rebuild it. The tests should check three things: texts() matches the old expected output; the number of fail lines equals failures (16 in the fixture); and a specific line such as "碳水化合物达标" is a pass while the heading after it has no verdict.

share_colour has the same problem: it returns the ints 1, 2, 3 and 0. I'll make it a ShareColour enum (none, blue, green, red) and update the switch in the planner to match.